When an install defines a scheduled task for the uninstaller to create, the uninstall definition file only ever gets that task's password masked. The uninstaller therefore cannot recreate the task unattended. Where the file can be made readable only by administrators and the system, it should hold the real password. Everywhere else it should stay masked.

Today `AddTaskBlocks` rewrites every password line of an UNINSTALLCREATE task to the masked value. It does this because the file is assumed readable by every user. The run and delete records drop the line. I want the create record to keep the real line, but only after the file has been given an access list for administrators and SYSTEM only. `AddTaskBlocks`, `AddMiscellaneous` and `DefinitionLines` will collect the indices of those lines. The writer can then put out the masked form first, apply `kSecretDescriptor`, and only on success write the clear value.

A per-user install must stay masked, since its uninstaller runs as that user and could not read an admin-only file. If applying the access list fails, it also stays masked. A new `RunState` flag records the outcome. `ProtectControlFiles` must skip the definition when the flag is set, because its usual descriptor grants users read access.

Tests should pin down three cases. The machine-wide sample holds `PW:secret` and shows exactly one applied descriptor. A per-user install applies none. A refused machine install applies one, and in both of those cases the password stays masked and the flag stays false.